The Gauss-Newton solver builds hand states and linearizations from tip kinematics with its own private copies of the code that turns per-finger tip data into the per-finger-name maps. The kinematics class already has equivalent internal logic for this. Active-joint selection is also written twice, once in the kinematics class and once in the shared joint helpers. The duplicates can drift apart on finger order, or on which fields and Jacobians are filled. There should be one authoritative place that turns tips into a state or a linearization, and one place that selects active joints, with the same results as today.

Today `linearized_state_from_active` computes the tips into `tips_scratch`, fills the state part with `fill_state`, then fills the position and angular Jacobian maps with `fill_finger_map`. In a separate file the GN solver keeps anonymous-namespace helpers `state_of` and `linearization_of`. These walk `kinematics_.finger_order()` and write the same wrist, tip and Jacobian fields by hand. `active_from_full` copies `q_full`, projects the passive joints against the cached `fixed_indices`, and picks out `active_indices`. The detail-level `select_active` does the same through `project_passive`, which probably recomputes the fixed indices on every call.

I will give the kinematics class two const entry points that take an already computed `HandTipKinematics` and reuse `fill_state` and `fill_finger_map`. `linearized_state_from_active` will then just compute the tips and delegate to one of them. The solver can drop its helpers and call these in `solve_into`, `linearize` and `candidate_cost`. Keeping the mapping inside the class, rather than moving the solver's template into a shared header, keeps finger order tied to the object that owns it. For selection, I will add a `select_active` overload that takes the fixed indices. The old overload forwards to it with `fixed_joint_indices(meta)`, so `active_from_full` can pass its cached vector and avoid recomputing. The overload builds its result with reserve and push_back, not by index, and the output should be identical.

Both new methods have to stay const and only read `tips`. The lambdas capture the caller's tips, not `tips_scratch`, so tips from the solver's own buffers (`best_tips_`, `candidate_tips_`) map correctly. A test should check that the state and linearization built from tips match `state_from_active` and `linearized_state_from_active` for the same q, Jacobians included. It should also check that `active_from_full` matches the one-argument `select_active` on a full vector with passive joints.